A calculation result can today hold both a design and a refusal, or neither, and every caller has to check that by hand. It should hold exactly one of the two, so that callers and tests can rely on the shape instead of guarding against impossible mixes.

Right now CalculationResult exposes ok() plus two optional members, Design and Error. The known-answer test in this file asserts ok() and then dereferences result.Design again and again. Nothing in the type stops both optionals from being filled. The fuzzer even has to Require that exactly one is set. I am reshaping the result so it holds one alternative only. Callers then reach it through accessors that return a pointer to the design or to the error, or null. Every user of Design, Error and ok() has to move over: this test, the other engine tests, the fuzzer, and MainWindow::calculate.

In this test I take the design pointer once and assert it is not null. The failure stream reads ErrorOf(result)->Message. That works because gtest evaluates the stream only when the assertion fails. At that point the single-alternative shape guarantees an error is present. After that I use design for State.F and for both panels. The test should still pin the target F and the rounded and adjusted batches against the known answers.